In the tour, the PDF page window shows the whole first page of a report shrunk to fit. The text is too small to read, and a full page is taller than the screen. The window should show the top part of the page at a readable size, on a white background, placed at the top and centred.

Today pdfSayfasi writes the report to a temporary PDF and renders its first page to a PNG at width 900. It puts that image into a QLabel and calls adjustSize, so the window takes the full height of the page. A page is much taller than the screen, so the tour's photograph of the window either squeezes the page or cuts it off, and the text ends up hard to read. I will render at 1000 instead so the letters are larger. I will then size the label myself: the full pixmap width, and a height of at most 740, using std::min so a short page isn't padded. Keeping the whole pixmap and letting the label clip it is simpler than cropping the image. For clipping to show the top of the page, the label needs top alignment, centred horizontally.

A white stylesheet background makes any uncovered area look like paper. The error path, which sets the text and returns early, stays as it is. std::min may need <algorithm> if it isn't already pulled in. To check, a tour shot should show the page header at readable size and a window height that never goes past 740.